When someone points the program at a home of their own with --home or QX_HOME, that home gets no built-in templates. A first conversion there fails unless extra options are given. A fresh home should still offer the program's own templates, whether they come from an installation or sit beside the executable.

Today LocateProgramHome, given an override, sets home and config to the chosen folder and returns with installedTemplates left empty. The field's comment even says it is empty when the layout is portable. So a new home has no template folder to fall back on, and the first conversion finds no template at all. I want that path to look for the program's own templates. First it checks the share folder beside the executable (ShareFolderBeside(executableDirectory) / "template"), then a template folder directly beside the executable, which covers a build tree or a portable copy.

There is one edge case. If the folder I find is the home's own template folder, as when a portable copy is used as its own home, offering it again would list the same templates twice. So I check with std::filesystem::equivalent and return nothing in that case. I use error_code overloads so a missing folder is simply skipped. The field's comment needs updating too. The tests should cover three things: a --home under an installation gets share/template, a portable copy alone gets nothing, and another home beside a portable copy gets portable/template.